On Linux/X11, when one of our dialogs closes, the image of the dialog stays visible on the window beneath it. This happens when an alert is replaced or dismissed, when a progress window for a long command finishes, and when the "Completed." message takes the place of the progress dialog. The stale picture remains until the modal state ends, so the app looks frozen or broken in the meantime. Whenever a dialog closes or is replaced, the windows it was covering should show their real contents straight away.

Right now DialogHelper keeps one async alert in asyncAlertWindow. createAlert moves a new AlertWindow into it, which destroys the previous alert. destroyAlert resets it, but only when the pointer matches, so a stale callback cannot delete a newer alert. showCommandCompleteDialog hides the progress window with setVisible(false) and then opens the completion alert. On X11 none of these steps causes the window underneath to repaint while a modal loop is active. That window goes on showing the pixels of the closed dialog until modal state ends.

The most direct fix is to ask every visible top-level window to repaint at the points where a dialog disappears. I plan a small helper in the anonymous namespace. It walks juce::Desktop's components, skips null and invisible ones, and calls repaint() on the rest. I call it after the swap in createAlert and at the end of destroyAlert. In destroyAlert it runs whether or not the reset took place, because a repaint that turns out not to be needed costs almost nothing. I also call it at the start of startCommand, since an earlier dialog may just have closed, and in the completion callback right after the progress window is hidden. I could repaint only a single known parent window instead, but these alerts are created with a null associated component, so I do not know which window lay underneath. Repainting every desktop window is simpler and more robust.

repaint() only marks a component dirty, so calling it on a window that is about to be destroyed, or calling it several times, does no harm. A test should check that destroyAlert with a stale pointer still leaves the current alert in place. It should also check that the repaint path runs without problems when no desktop windows exist.